The effect classes (echo, pump, space, drive, crush) take every knob value as extra arguments on each process call. That makes the call sites long and easy to get wrong. Each effect should hold its own current settings, so that process only needs the audio buffers.

Right now EchoEffect::process takes the time index, feedback percent, amount percent and tempo on every call, next to the send and destination pointers. The other effects do the same with their own parameters. The caller has to push every value through on each block, in a fixed positional order. Pump takes amount then time, while echo takes time, then feedback, then amount. Swapping two floats would compile without complaint. I'll give each effect small setters, for example setTime, setFeedback, setAmount and setTempo on the echo, plus stored members with sensible defaults. process then copies those members into locals with the old names, so the body below stays untouched and the behaviour is the same for the same values.

I'm keeping plain stored members rather than a settings struct passed into process. That matches how the effects already keep state such as sampleRate. Clamping stays where it already happens, inside process and targetDelay, because the setters just store the value. CrushEffect needs a prepare to capture sampleRate. Every caller probably needs updating to call the setters before process. A test should check that echo output with the setters matches the old output for the same values, and that the default settings give a sane result.